The command-line host driver calls DisplayRender with no drawing surface, so the plug-in has nowhere to paint. Now that the plug-in builds and draws a fan scene, the driver should give it a real off-screen area of the requested width and height, so that rendering is actually exercised.

At present the driver loads the module, calls Initialize, then calls DisplayResize with options.width and options.height. Each frame it analyses the audio and calls DisplayRender with nullptr for the device context. That was enough while the plug-in only pushed levels. Now Initialize creates a TFans scene, and DisplayRender calls UpdateFan and then DrawTo on whatever DC it is given. A null DC means the drawing path is either never exercised or breaks. I'll give the driver an off-screen platform::Surface, size it to the same width and height it already passes to DisplayResize, and pass area.DC() to every render. The surface lives in the same block as the render loop, so it stays valid for every frame.

I don't need a window. An off-screen surface is enough for the plug-in to paint into, and the tests already use the same Surface, SetSize and DC pattern. I'm not reading any pixels back here; the driver keeps printing levels and clock ticks as before. The test changes elsewhere cover what is painted and whether resources leak.